The start button's dispatch table in TForm1::start_bClick duplicates several caption strings ("ネコFIGHT！！", "ＳＴＡＧＥ２！！", "ＮＥＸＴ ＳＴＡＧＥ！！", "オールクリア") that other parts of the form also set on the button. If one copy is edited and the other is not, the click silently matches nothing and the game stalls. The captions that drive stage transitions should be defined once and shared between the code that sets the button text and the code that reacts to it, so they cannot drift apart.

Today kStageScript is a static constexpr array of StageRow entries holding a const char* caption and a member-function pointer. On each click I read start_b->text() and compare it against QString::fromUtf8(row.caption) for each row in order until one matches, calling the matching scene. The literals for the fight, second battle, next stage and all-clear captions are spelled out here as raw UTF-8, and the places that put those captions on the button probably have their own copies. Nothing ties the two together.

I want those four captions to come from shared QString constants, presumably kFightCaption, kSecondFishBattleCaption, kNextStageCaption and kAllClearCaption, declared where both the scene code and this handler can reach them. That means StageRow.caption becomes a QString, and the table can no longer be constexpr because QString isn't a literal type; static const is fine since it is built once on first use. The remaining captions I switch to QStringLiteral so every row is the same type, and the comparison becomes a direct QString equality, dropping the per-click fromUtf8 conversion. Keeping const char* and pointing at shared char arrays would also work, but the setters elsewhere deal in QString, so sharing QString constants is the more natural single source.

I still need to check that the setters actually use the new constants and that their text is byte-for-byte identical to what was here, including the full-width characters and the space in the next-stage caption. Both StartBattle rows must remain distinct entries. A test should set each caption on start_b and confirm the expected scene runs, and confirm an unknown caption does nothing.